When one axis of the calibration fails (equal values, a bad log range, an overflowing value), the readout still shows a number for the other axis. That number is that axis's first reference value everywhere, which is wrong. The readout should show no reading for either axis whenever either axis lacks a valid scale.

Right now mapToData checks each axis on its own. If t.xAxis is Valid it fills r.x, and if t.yAxis is Valid it fills r.y. But mapAxis draws on coefficients that mix both axes (kXX, kXY, kYX, kYY). When one axis fails, its coefficients probably collapse, so the determinant goes to zero. The surviving axis then computes as its reference value (x0 or y0) at every point. The tests show this as "0.0000E+00" next to "none". That is a wrong number shown as if it were a real reading.

I'll return the empty reading early unless both axes are Valid. I won't try to rescue the surviving axis, because it has no scale without the other one. The test rows for equal x and y values, a negative or zero span on a log axis, and the two overflow cases should all expect "none" for both readouts. The existing comment also needs to explain why one failure blanks both axes.